The end-to-end text check fails the playthrough at the ending, because the staff roll deliberately scrolls its lines up from below the bottom of the screen and out past the top. Every line of the roll is reported as running off the screen. The report is also noisy: the same misplaced text is listed again for each place it shows up, because the place is part of each line. I want the roll's intended scrolling to pass, while the roll's text still gets checked for missing glyphs. Each distinct problem should be reported once, with where it was first seen and how many more times it occurred.

Right now `TextProblems` takes a `where` string and puts it at the front of every problem line. `TextProblemTally` then keys its map on that whole line and counts frames. So one text that overflows in two different stretches of play, which `SceneWords` names differently, produces two separate entries. The exception table, `Exceptions`, exists but is empty. Any text the game moves off screen on purpose therefore gets flagged, and the staff roll in the ending does exactly that for a long stretch of frames.

I'll add a single exception for the roll. It holds when `CurrentScene == SceneEnding` and `EndingStage == EndingRoll`, and only while the text's ink stays inside the screen horizontally, meaning `inkLeft >= 0` and `inkRight <= plat::ScreenWidth`. That keeps it narrow. The roll is excused for leaving through the top and bottom, but a credit line that spills off a side is still reported. Those names probably come from the main loop and ending headers, which I need to include. The glyph check in `TextProblems` runs before the `ExceptionFor` skip, so excused texts are still held to the font, and I'll say so in the header comment. Being excused does skip the window-inside check too, which seems fine for the roll but is worth keeping in mind for later exceptions.

For the noise, I'll move `where` out of `TextProblems` and into `TextProblemTally::Add`. The problem text alone becomes the key, and each entry holds a `Seen` with the first `where` and a count. `Lines` rebuilds "where: line" and adds " (and N times more)" when the count is above one, with N being the count minus one. I considered keeping the prefix and stripping it for the key, but passing `where` separately is cleaner. It also lets the tally collect over screens as well as frames, which is why I'm changing the wording from "frames" to "times". The caller in the playthrough test swaps its arguments to `texts.Add(SceneWords(), ...)`. Any other caller of the two-argument `TextProblems` still needs to be checked.

A test should show that ending-roll frames with vertically off-screen but horizontally contained text produce no problems. A roll line that crosses a side edge, or one with a missing glyph, should still be reported. The tally should merge one problem added under two different `where` values into one line that starts with the first `where` and ends with "(and 1 times more)", and a problem seen once should get no suffix.